With Envel or Arvel keypads, a loaded question set can hold questions those keypads cannot answer, for example multiple-answer ones. The teacher only finds this out mid-run, when the question shows as a teaching page and will not start. The teacher should be told, right after the file loads, which question numbers are affected.

Right now canStartQuestion makes the keypad check inline for one question at a time, at start. The check is that the device type is not of the small family, or that the question is single-answer or true-or-false. Nothing looks over the whole set in advance. I'll pull that check out into keypadsAnswer so the per-question gate and a whole-set scan share one rule and cannot drift apart. Then unanswerableQuestions walks the question types and returns their 1-based positions.

Edge cases: teaching plans are never answerable questions, so they are skipped rather than reported. Activities whose rule does not set checksQuestionAtStart hand the set to the keypads instead of starting each question. For those the list is empty, since no per-question refusal happens. The tab controller then needs to collect the types on open and warn. Tests should pin down 1-based numbering, skipping teaching plans, an empty result for non-small devices, and an empty result for activities without the start check.